The counter port command bytes (register 0xBE, user prefix 0x85, stop 0x85 0x60, switch-user base, stop byte) are defined again in each device and thread source. In the CAN device item they are raw literals. These copies can drift apart. Every transport should use one shared definition so all devices send identical open and stop sequences.

Today the CAN device item builds its open command from a raw '\xBE' literal and appends the zero-based user when CFUserID is 1 to 4. On close it writes the two-byte literal "\x85\x60". The serial device, the USB device and the USB thread each keep their own anonymous-namespace constants for the same bytes: kOpenCommand or kRegister, kUserCommand, kStopCommand in the two devices, and in the thread kSwitchUserBase and kStop instead of kStopCommand. Nothing ties these copies together. A typo or a protocol revision in one transport would go unnoticed.

I'll move them into one protocol header with a port_cmd namespace and have every device use it. I'm deleting the local copies instead of aliasing them, so no stale definition is left. Each cast to char stays put. The one-byte fallback when the user is unknown must stay as well, and so must the user-minus-one encoding. The kStopCommand view has to keep its length of two, not rely on strlen. A test should check that the register and stop sequences are byte-for-byte the same as before for users 0 through 5.